The main window has two pages, each with a folder field and two lists. Today the only way to choose a folder is to type it or use the existing controls. Users want to drag a folder from their file manager onto a page's folder field or lists, so that the folder becomes that page's current folder.

Tfrm_main builds two pages. Each page has a folder edit (edt_Folder, edt_Folder_2), a subdirectory list and a files list. None of these accept drops. Changing the folder edit's text already reloads its page, so dropping only has to set that text. I will put one event filter on the dialog for all six targets. For the list widgets it goes on the viewport, because drag events arrive there and not at the list itself. A property on each target records which page it belongs to. This avoids subclassing each widget or overriding dropEvent on each one. I will also add a public DropFolder(page, folder), which a test can call directly without building a real QDropEvent.

Edge cases: the mime data may have no URLs or a non-local URL, and the first local URL may not be a directory. In all of these I leave the event to QDialog, so a plain file or text drag does not change the folder. I accept DragEnter and DragMove only when a folder is being dragged. A trailing slash should be removed, but a bare "/" must stay as it is. A test should check that DropFolder with an empty string returns false and leaves the edits alone. It should also check that page 0 sets edt_Folder and page 1 sets edt_Folder_2.